Three gaps remain in the SQL layer over Jet tables.

First, an INSERT ... SELECT that fills a Date/Time column with arithmetic on a date, such as `SELECT d + 1 FROM other`, silently stores a wrong number. The same mistake in an UPDATE is already refused with a clear error, and the INSERT should be refused the same way.

Second, INSERT ... RETURNING on an auto-number or GUID column does not report the key the row actually receives. It should.

Third, index walks that read only an integer key column are slow. They should run noticeably faster.

The date-arithmetic check handles UPDATE only today. `RunningUpdateDateArithmetic` parses the running statement with `ReadUpdateAssignments`. It records which Date/Time columns are set from an expression that reads a Date/Time column of this table. `CheckDateArithmetic` then refuses a number written into one of those columns. `InsertRecord` never calls the check, so an INSERT ... SELECT of `d + 1` stores the number that SQLite computed from the date's text year. I will generalise the routine, renaming it `RunningDateArithmetic` along with its cached SQL and result. When the text is not an UPDATE, it falls back to `ReadInsertColumns`, which I will extend to return, for each SELECT expression, its upper-cased words.

Parsing the SELECT list needs some care. I skip a leading DISTINCT or ALL. I track parenthesis depth so that commas and keywords inside calls do not split items. At depth zero, the list ends at FROM, WHERE, GROUP, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW, ON, RETURNING or `;`. A quoted identifier must not end the list, so the word reader has to report whether the last word was quoted. The word reader currently lives in this file's anonymous namespace, and the connection file now needs it too. So I move it to a shared header instead of copying it. Expressions map to columns by the listed names when there are any, and by display position otherwise. An INSERT ... SELECT usually reads its dates from another table. So any word in the text that names another virtual table of the main schema adds that table's display columns to the set searched for Date/Time names. This over-matches a little, but that is harmless, because the check still requires a number landing in a flagged Date/Time column.

For RETURNING, SQLite builds the returned values before it hands the row to `xUpdate`. The connection will therefore reserve a key when RETURNING asks for it. In `InsertRecord`, I take this table's reserved keys before `AddRow`. A non-Long (GUID) key is written into a NULL slot so the row gets the value already returned. A Long counter cannot be forced. Instead, after `AddRow`, I compare the assigned value with the reserved one and raise `EJetError` if they differ, because the table changed in the meantime. The reservation is cleared when the keys are taken, even if `AddRow` then fails. I also call `CheckDateArithmetic` in `InsertRecord` before building the write set.

For speed, `ReadKeyColumn` decodes the leading key column through `TJetKeyBuilder::DecodeColumn` into an image, and then converts it. For a non-calculated Byte, Integer or Long column, I mark the leading key as integer and decode the bytes directly. In ascending order, 0x00 marks NULL and 0x7F marks a value. In descending order these are 0xFF and 0x80. The value follows big-endian, with its sign bit flipped (a Byte has none) and every bit inverted when descending. `ResultColumn` hands the result straight to `sqlite3_result_int64` when the walk reads only keys. Everything else moves to `ResultColumnOfRow`. Widths other than 1, 2 or 4, and keys too short to hold the value, return false and take the general path.

Keys-only range walks in `Advance` will first try `NextInRun`, which takes the rest of the page at once, and fall back to `FindNextInRange`. Because a run may not refresh `Position.Entry.Key`, key reads go through `CurrentKey()` instead.

Tests should pin down several behaviours. An INSERT ... SELECT of date plus one into a Date/Time column raises, with and without a column list. A quoted column named like a keyword does not end the list. RETURNING of a counter and of a GUID matches the stored row. Integer key reads equal the general decode for ascending, descending and NULL keys. Runs yield exactly what steps yield, including under page drops and interleaved row reads.